The fuzz harness for the INI rewrite code reports a failure that is not a real bug. When a section's header line carries a second header after its closing bracket, as in "[S] [T]", adding a key to S puts the new line before that second "[". The second header then starts a line of its own, so section T can be found earlier than before, and other keys can read differently. This is expected behaviour. The harness should stop treating it as a broken invariant and still check every other case.

Today, when the arguments are not refused and the key is present, the harness calls OtherKeys to record how every other key of the file reads. After the rewrite it checks that those reads are unchanged. The invariant at the top of the file says any rewrite leaves other keys alone. That is false in one layout. A section ends on its own header line when another header follows on that line. A key added there is written before the second "[", which now begins a new line. A lookup for [T] may stop at that new position first, so reads of T's names can change. The harness flags this as a failure when the rewrite behaved as designed.

I want a narrow predicate, HeaderLineHoldsAnother(file, section), and I skip building `others` when it is true. Relaxing the comparison for every section, or for every file that has two brackets on one line, would hide real regressions. The predicate goes line by line. It takes NameOf of each line and folds it with Folded, then searches for "[" + Folded(section) + "]". If the next character that is not space, tab, \v, \f or \r is "[", it returns true. A byte order mark or a NUL on the line could shift where the header is recognised. But a false positive here only means one check is skipped, never a wrong failure, so I accept that imprecision and say so in a comment.

The top comment needs to name this exception too. A test should cover a file like "[S] [T]\nk=v". There, adding a key to S changes what T's keys read, and the harness must not report it. A plain "[S]\n[T]" file must still have its other keys compared.